The sample listing can't show a sample's auxiliary information: the aux offset and size, the aux info type and its parameter, the saiz and senc flags, and trick-play info. There should be an `--aux` option that appends these fields to each sample line in both text and JSON output, and the JSON must stay valid. Separately, the "sample at time" query only looks at the sample tables, so it is probably wrong or fails on fragmented files. It should find the sample at the time in the tables or the fragments. It should also report that sample's start, offset, size, whether it is a sync sample, and the start of the sync sample at or before it.

Today `print_sample` writes a whole line in one call, with the JSON closing brace or the newline built into each format string. Adding optional fields means breaking that up. I will stop both formats just after the description field. If aux is wanted, a separate `print_aux` writes its fields, and then one `fputs` finishes the line with "}\n" for JSON or "\n" for text. I could instead double the format strings into aux and non-aux variants, but that would give four near-identical strings to keep in step. The aux flag then has to pass through `print_track_samples` and the exported `print_samples`. The declaration and the option parser that sets it for `--aux` still need a look and an update to match.

The aux info type is a four-character code held in a `uint32_t`. I want it readable as text, not as a number. I'll take its bytes from the most significant end. Anything outside 0x20 to 0x7E becomes '.', and so do '"' and '\\', because the same string goes inside JSON quotes and I don't want to write an escaper for it. A byte of 0x80 or above fails the range test whether `char` is signed or unsigned, so that case works out either way. `trick_play_info` gets a `uint32_t` cast so the `PRIu32` specifier matches, since its stored type is probably narrower.

For `print_track_at`, the present code calls `bxf_play_find_sample_at_time` to get a sample number and a sync flag. When the sample isn't a sync sample, it calls `bxf_play_find_sync_sample` by sample number. Those numbers index the sample tables. Yet `print_track_samples` already shows that fragment samples get reached by decode time through `bxf_play_get_sample_at_time`, not by number. So a time in the fragmented part probably goes unanswered, or gets answered from the tables alone. The code invites patching this by keeping sample numbers and counting on into the fragments. But there is no sample number for a fragment sample in this path, so I'd be making one up.

Instead I'll work entirely by time. `bxf_play_get_sample_at_time` gives the start and the full `SampleInfo`. If `is_sync` is clear, `bxf_play_find_sync_time_near` gives the start of the sync sample at or before it. Otherwise sync_start is just start. That means the output loses its sample and sync_sample numbers and gains offset, size and sync. This changes the output format, and anything parsing it has to follow. On any non-OK result the query still prints the track with `bxf_ret_name` and returns OK, as before, so a miss on one track doesn't stop the others in `for_tracks`.

In the library, jumping through the fragment index now takes the indexed sample's composition offset into account, because the index states a presentation time. A traf with a tfdt keeps its own decode times. That matters here, because print_at results on indexed fragmented files depend on which moof the seek lands in. If the start times reported look off against the index, I'll check there first.

Tests should cover several cases. Without `--aux`, text and JSON sample lines keep their fields unchanged. With `--aux`, the extra fields follow description and each JSON line still parses. An aux info type holding a quote, a backslash or a control byte comes out as '.'. A signed composition offset still prints negative. For print_at, a time inside the fragments of a fragmented file should return that fragment's sample with sync_start no later than start. A time landing on a sync sample should give sync_start equal to start. A time past the end should give the error line.